Pressing Ctrl-C (or a SIGTERM or hangup) at the password prompt of `--change-password` brings the terminal echo back, but then kills the process outright with the signal. The program's own interrupt handling never runs, so the run does not end the orderly way with exit status 130. A run started under nohup is also killed by a hangup at the prompt. An interrupted prompt should restore the echo, forget what was typed, and end the run the way any other interrupt does. The prompt should also never write raw control characters to the terminal.

Today `EchoOff` turns echo off on /dev/tty and installs `restoreAndReraise` with `::signal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. It does this whether or not a signal was ignored before. The handler restores the saved terminal, resets the signal to SIG_DFL and raises it again. So any of these signals at the prompt ends the process by signal. Whatever handler the program had installed for SIGINT, SIGTERM or SIGHUP is skipped, and so is the status-130 exit that handler leads to. An ignored SIGHUP, as under nohup, is overridden too. That is the cause. The echo part already works.

My plan is to switch to `sigaction`. That lets me read the previous action in full and save it, and install the new handler without SA_RESTART, so a signal makes the blocking `read` fail rather than resume. A signal whose previous handler is SIG_IGN keeps being ignored: I mark those slots as not installed, and the destructor only restores the slots it changed. In the new `atPromptSignal` the terminal is restored first in every case. Then, if the signal is one of the three that end the program and the previous action is a plain handler (not SA_SIGINFO, not SIG_DFL, not SIG_IGN), I record it in a `volatile sig_atomic_t`, call that handler directly and return. Every other case keeps the old behaviour: SIGQUIT and SIGTSTP, a program with no handler, or an SA_SIGINFO one all get the default action by resetting and re-raising. Calling the program's handler from inside mine means it runs in signal context. It probably only sets a flag or writes to a pipe, but that needs a look.

I could instead have the prompt handler just set a flag and re-deliver the signal after restoring the old actions. Calling the saved handler is simpler, and it means the program hears the signal at once.

The read loop in `ask` also stops when the recorded signal is non-zero. After an interruption it writes a newline so the shell prompt does not land on the prompt line. Outside the echo scope it fills the typed bytes with zeros and returns nothing. To tell "no terminal" apart from "interrupted", `ask` gains a `bool& interrupted` out-parameter. The header comment has to say which signals count and that the program's handler has already heard the signal. In `CliApp::prepareSet`, an interruption at the first prompt must skip the confirm prompt. An interruption at either prompt stores `interrupted_` and returns `ExitInterrupted`, instead of giving the "needs a terminal" refusal or the mismatch message. The prompt text also goes through `printableText` before it is written, matching how other output is now cleaned.

Edge cases:
- SIGTSTP and SIGQUIT still leave through the default action, so the echo must be back before that happens, and it is.
- The saved actions live in a file-level array because the handler needs them. Only one prompt is open at a time, so that is fine.
- `promptSignal` is cleared when each prompt starts, so a signal at the first prompt does not leak into a later run of `ask`.

A test should drive the prompt through a pseudo-terminal. It should pin down four cases:
- SIGINT during the prompt with a handler installed: `ask` returns nothing with `interrupted` true, the echo flag is restored, and the handler ran once.
- The same with no handler: the process dies by the signal with the terminal restored.
- SIGHUP when it is ignored: it stays ignored and reading continues.
- After a normal answer: the previous signal actions are back exactly as they were.